Inspecting a PDF holds its bytes twice. The file is read into memory and hashed, and then the whole buffer is copied again so the separate reader process can parse it. For a large PDF that doubles the memory used, even though the bytes never change. Also, nothing ties the bytes the reader parses to the bytes that were hashed. PDFs should be read once, into memory the reader process can use directly. Other formats should behave as before, and the size-ceiling refusal for an oversized PDF should look the same as it does now.

Today `inspect_document` resolves the path and finds the format row. It then reads the whole file into a `std::string`, through `read_within_ceiling` when a ceiling is given and `read_input_file` otherwise. `snapshot_of` takes a view of that string, sizes the `MemoryBudget` from it, and calls the builder with `BuildInput{resolved, bytes, row, budget}`. For the PDF row the builder goes to the child reader, whose string_view `run_limited_child` seals a copy of the input for the child. So every PDF exists once in our string and once in the sealed file.

My plan is to read PDFs straight into a `platform::SealedBytes` through `platform::read_sealed_file`. That one memory file is hashed here and mapped by the child. I will gate this on `reads_in_child(format->row->id)`, which is true only for "pdf". Other rows have no second process, so they keep the plain string read.

The new helper `read_sealed_within` should mirror `read_within_ceiling`. It uses `ceiling->max_source_bytes` as the cap, and SIZE_MAX - 1 when there is no ceiling. A too-large error under a ceiling becomes `source_over_ceiling_error`, reporting `file_size` or max + 1 when the size cannot be read. Any other error, or any error without a ceiling, goes through `map_read_error`. That keeps the ceiling message for an oversized PDF unchanged. The `FileIdentity` that `read_sealed_file` fills is not used for now.

`snapshot_of` gets a defaulted `sealed` pointer and passes it into the new `BuildInput::sealed` field. The view `sealed.bytes()` still drives hashing and the budget, so accounting is as it was. Every other caller passes nothing and sees null.

Beyond this file, the PDF builder probably needs to call the `SealedBytes` overload of `ChildPdfReader::parse` when `sealed` is non-null and fall back to the string_view path otherwise; I still have to check that. The `SealedBytes` overload of `run_limited_child` refuses an unsealed file with NotStarted and EINVAL, so `read_sealed_file` must leave the file sealed. Tests should show that the child's standard input has the same device and inode as the caller's sealed file. They should also show that an over-ceiling PDF is still refused with the ceiling error, and that non-PDF rows are unaffected.